Two test files each have a helper called `namesIn` that does different things. Here it returns a sorted vector of file names; elsewhere it returns a set. The duplicate name misleads readers and can clash once test helpers share a namespace or build unit. Each helper should have a distinct name that says what it returns.

In the round-trip test, `namesIn` walks a folder with `fs::directory_iterator`, collects the file names into a vector and sorts it. The test uses it twice: once to assert that both output folders hold the same names, and once to drive the byte-by-byte comparison through `bytesOf`. A folder-calculation test has its own `namesIn`, which returns a `std::set`. Other test files are also being brought into line at the same time: one drops its local `bytesOf` for `zuv::test::fileBytes`, one renames `kClock` and fully qualifies `zuv::test`. That points to helpers probably meeting in one place, where a shared name with two return types would be ambiguous.

I rename this helper `sortedNamesIn`, since the sorting is what makes the `ASSERT_EQ` between the two folders meaningful. Renaming is cleaner than merging the two into a shared helper, because callers want different shapes: an ordered list to iterate versus a set to count members in. The assertions stay the same. Whether this file's own `bytesOf` also clashes still needs a look.